A desktop-app test that sets environment variables reaches into the DudIzizoz SDK's internal test utilities for an environment-override helper. The app's tests should not depend on another library's private test code. Application tests need a shared, project-level way to temporarily override environment variables, so that SDK internals can change without breaking them.

Right now the AgentLaunch test TelemetryStartsBeforeTheAgentsOwnLaunchSteps includes DudIzizoz/Internals/Util/tests/DIZEnvironmentOverride.h and builds a DIZEnvironmentOverride to point QUORVANE_LOG_URL at a local address. That header sits under the SDK's Internals and tests directories, so the app test depends on SDK test scaffolding. That couples the two. Other tests may copy the pattern. I want a general helper under testing/ that any test in the project can include, with the same set interface. The test then only swaps the type to EnvironmentOverride and changes the include.

Whether the SDK's own tests move to the new helper, and whether the old header stays, still needs a look. The build rules for the new testing/ location need updating so this target can link against it. The override must still put each variable back when it goes out of scope, as the SDK helper probably does. That includes a variable that was unset before the test. The existing test already exercises setting QUORVANE_LOG_URL. A small test of the helper itself should check both the value during scope and the restore afterward.